In the colors setting dialog, the column of color swatches is hard to read. On dark shades the index name or number is shown greyed out and cannot be made out. The caption choice also misjudges some colors, such as saturated blue or yellow. Every swatch should show a plainly readable caption, black or white, matched to how bright its shade looks. The swatches stay display-only.

Each swatch in TfrmColorsSetting is a TColorButton set to the palette color. It is first set with `setEnabled(false)`, and then gets a white or black foreground chosen by `c.lightness() < 128`. Disabling the button is what ruins it: the style greys the caption whatever foreground we set, so dark swatches become unreadable. HSL lightness is also a poor test of legibility. Pure blue and pure yellow share the same lightness, but blue looks dark and yellow looks light. I'll pick the caption from perceived luma, 299/587/114 over 1000, with white below 128 and black otherwise, and put that in a free function, CaptionColorOn, declared in the header so tests can call it directly.

To keep the swatch inert without disabling it, I'll mark it transparent for mouse events and give it no focus. Clicks then pass through and tabbing skips it, but it still paints in its normal state. I'll also add a Swatch(i) accessor to the header so a test can check the swatches. A test should pin down a few cases: pure blue gets white, pure yellow gets black, and the two ends of the grey scale go the right way. It should also check that a swatch is still enabled, takes no focus, and carries the contrasting foreground.